Printing the form's page, to a printer queue or to a PDF file, only works through the on-screen viewer widget. The page's drawing of artwork and merge values belongs to that widget, so the page cannot be printed without one. That blocks printing when no viewer is shown, for example in a headless run. Printing should work from the loaded page itself, whether or not a viewer displays it. The sheet, the placement, the orientation and the report of fields too small to read should stay exactly as they are now.

Today every step of printing takes a `const ViewerWidget&`. `PrintPage` reads `page.PageRect()` and gives up on an empty rect. `Paint`, `PrintOnQueue` and `WritePdf` pass the widget down until `Paint` calls `page.DrawPage(painter, k, request.artwork, values-or-null)`, and that call fills `tooSmall`. None of them uses anything that makes the widget a widget, such as its scale, its scroll position or its geometry. They use only the page rect and the ability to draw the page at `k` device units a point.

The cause is that the viewer widget owns the loaded page. `LoadPage` parses the SVG and reads the field boxes, and `FitValue` together with the drawing code lives in the viewer header. I am moving that state and drawing into a separate form page object. The viewer is then built over a page that outlives it, and it forwards `PageRect` and `Boxes` to that page. It gets a `PageChanged` hook so it redraws when the page is loaded anew. Another option would be to build a hidden viewer just to print, but that still needs a QWidget and carries display state that printing ignores. It also keeps the dependency I want to remove. Probably this split is also what lets a headless window print.

In this file the change is mechanical: the include, the four signatures, and `DrawPage` renamed to `Draw` with the same arguments. The empty-`PageRect` check stays, and so do the null values pointer when `request.values` is unset and the landscape translate and rotate before the draw. The print header's forward declaration and its `PrintPage` declaration change with it. Every caller of `PrintPage` has to pass the form page, for instance through the viewer's `Page()`. Code that called `LoadPage` on the viewer needs to load the page object instead and then call `PageChanged`. I still need to check that nothing else reads `FitValue` or the font-size constants from the viewer header.

A test should print to PDF from a form page with no viewer constructed. It should check that the file is written, and that `tooSmall` names the same fields as before for a value that has to shrink below the readable size. It should also check that a page that was never loaded, or whose rect is empty, fails through the dialogs instead of printing.